In the instruction editor, a column header's caption can end up squeezed or clipped when the column is sized to its contents. This matters most in the first three columns, which also draw a sort arrow. Each header should always have room to show its caption whole, with the arrow's place included, so users can read what every column holds.

The header view in this form overrides paintSection and hands the drawing to TinstructionEditorForm::drawHeaderCell. Sizing still comes from QHeaderView::sectionSizeFromContents, though. That function measures the caption the way the style would lay it out, and it knows nothing of the sort arrow or of the custom insets. So when a column is sized to its contents, the width it reports can be smaller than what drawHeaderCell actually needs. I plan to override sectionSizeFromContents, keep the base height, and take the width from a new form method. That keeps the measuring beside the painting, and the sequence editor is being reworked the same way.

The width is the caption's horizontal advance in instList's font. Columns below 3 add the width of sortDownImage_ plus 6 for the arrow's place, and every column adds a 2-pixel inset on each side. If a column has no header item, its text counts as zero. The sequence editor's tests probably check this with a usability check, and one for this form should assert that each header fits its caption.